Reading the properties of a node gets slow as soon as its children are not perfectly uniform. A name that appears twice among the children, or a child with a different prefix or its own namespace declaration, sends every lookup on that node into a full scan of its children, even when the report is otherwise read in schema order. Real reports do contain such repeats. I want lookups to stay fast whenever children are read in order, whatever else the element holds. Results must not change: the first matching child still counts, and any read order gives the same values.

Today `TXMLNode` decides once per element how children can be found. `examineChildren` classifies the element's children into a `ChildLayout`. Uniform means every child has this element's prefix and declares no namespace. Distinct means uniform with no name repeated. Mixed covers everything else. Only Distinct uses `m_cursor` to try the child after the last one found, and Mixed falls back to `scanChildren` on every call. The classification is all or nothing, so a single repeated name anywhere among the children costs the whole element its fast path. That includes a later `AccountNumber` after `IBAN`. On top of that, the classification needs a full pass over the children before the first lookup.

The cursor trick only needs a weaker fact. When I take the child right after the cursor because its name matches, it is the correct answer only if no earlier child also matches. If every child from the first up to the cursor was found for some other name, none of them can match. So I track, per run, which names have been found, and I never classify the element in advance. A set of strings would be exact but costly. Instead I give each property name one bit of 64, computed from the literal at compile time. That is `TXMLName`, whose `consteval` constructor hashes the text. Equal names always share a bit, so a bit absent from `m_namesFound` proves the name was not found in this run. Different names may collide, but a collision only makes me scan when I didn't need to, never return a wrong child.

The state becomes a `Run` of NotStarted, Running and Broken, plus `m_namesFound` and `m_cursor`. In a run, a lookup whose bit is clear tries the child after the cursor. On a match it takes that child, moves the cursor and sets the bit. Otherwise it scans. `scanChildren` gains a `beforeCursor` out-parameter, so a scan can report whether the hit lay before the cursor. Presumably that decides whether the run can go on or must be marked Broken, so the bits never claim more than the children before the cursor support. `isMatch` pulls out the test for whether one child has the wanted name in this node's namespace. The fast path and the scan then agree on prefixes and declarations. Without the old prefix check, I keep a flag, `m_unprefixed`, for the unprefixed case.

Every signature that takes a property name, save `scanChildren` and `isMatch`, switches to `TXMLName`: `findChild`, `readValue` and its specialisations, `writeValue`, `readOptionalValue`, `writeText` and `childNode`. `childNode` passes `name.text` on to the child's constructor. Because the constructor is implicit and `consteval`, generated property accessors that pass string literals should compile unchanged. Any caller passing a runtime `const char *` will not, and still needs a look. `childList` keeps a plain item name. Writes that add a missing child may disturb the cursor or the run, and the implementation has to check that.

The edge cases are a name repeated after other names were read, a name read twice in one run, and children read in reverse or scrambled order. Non-element nodes such as comments or processing instructions between elements also count. The next child after the cursor must skip those, or at worst fall back to a scan.

The existing test that reads properties in several orders should grow. One position should repeat `AccountNumber` after `IBAN` and another should put a comment between elements. I would add an order that rereads a property in the middle, such as 0, 1, 0, 2, 3. For every order, the values must be the first occurrences, e.g. account 4 and not 99.